The show watcher only presses the space key when it sees a pump return after the wait has lasted long enough. The stage is about to make pumps that have nothing new to draw block in the event loop until an event comes. With that, a show waiting for a key stops pumping, the watcher never presses the key, and the run hangs. The key should still go in a fixed time into the wait, with the wait's processor time and wall time measured as before.

Today `ShowWatch` notes when the wait starts (the first pump after `form_.KeyFlag` goes empty). On every later pump it checks whether `pump.returned - *waitStarted` has reached `kKeyPressIntoWait`. If so, it records `waitProcessor` and `waitWall`, sets `keyPressed_` and posts a space `QKeyEvent` to the window. The whole press depends on pumps returning during the wait. Once an idle pump waits for an event, nothing returns, so the check that would post the event never runs. Shortening the wait or nudging the loop from outside would defeat the point of measuring an idle wait. So when the wait starts I arm a `QTimer::singleShot` for `kKeyPressIntoWait`. It fires from inside that blocking event loop and wakes the pump.

The press moves into a private `PressKey`. It takes `waitWall` from `Clock::now()`, since there is no pump return at that moment. `*waitStarted` is always set before the timer is armed. The lambda captures `this` with no context object, so the watcher has to outlive the wait, which probably holds because it watches the whole run. I should check that. The `KeyFlag == u"yes"` branch still runs on pumps, and the posted key wakes one. A run should pin down that the key is answered, and that `waitProcessor` stays near zero over the wait.